Splitting a memo's text into lines costs a scan per line, and long messages pass through this gateway path often. Line splitting for long texts should be faster on CPUs that can do it wide. The resulting article body must stay byte-for-byte the same as today.

Today SplitLines and ForEachLine each walk the text with FindLineBreak from the last line start. They break at CR LF, a lone CR or a lone LF. A final line end adds no empty line. I want a path that finds every CR and LF in a 64-byte block at once with AVX-512 BW, using masked loads so nothing past the text is read. It should be chosen at run time only when the CPU supports it and the text is at least 64 bytes. The scalar walk stays as the fallback. SplitLines then builds on ForEachLine so both share one splitter. The subtle part is a CR LF whose LF falls in the next block, or in the same one. That LF's bit must be skipped when its index is below the current line start.

The test should pin down that a long text splits the same way a short one does. The cases are CR LF straddling a 64-byte boundary, LF then CR giving an empty line, a lone CR, and no line end at the end. It checks the FillArticle body, which is rebuilt with CR LF line ends.